The plan keeps two parallel sets of operation codes: the one steps are recorded with, and a second one for the pure replay. Preparing a pure plan translates every step from one to the other through a hand-kept table and offset arithmetic. Every new operation means editing both sets and the translation, and they must agree in order or the replay silently does the wrong thing. I want one set of codes that both recording and the pure replay read directly, with no translation step. Pure plans must keep producing the same values, the same fast shapes and the same fallbacks.

Today `PreparePure` walks `steps_` and builds each `PureStep` with a `PureCode` that it has to derive. Arithmetic codes go through `kArithmetic`, a table indexed by `Code` up to `kApply`. The four fused square codes are rebased by offset from `Code::kSquarePlus` to `PureCode::kSquarePlus`. Kernel calls pick a family base (root, magnitude or general kernel) and add a form of 0 to 3. `PureCode` itself orders the call codes last, so `calls` is a single comparison against `PureCode::kPowEven`. All of this is bookkeeping that only exists because there are two enums. The `static_assert` on `kArithmetic`'s size catches a missing entry, but not a reordered one.

My plan is to drop `PureCode` and let `PureStep` carry a `Code`. The codes only the pure replay needs go into `Code` itself: the accumulator forms of the kernel call right after `kKernelMinus`, and after `kNote` the end mark `kEnd` and the four forms each of the inline square root and magnitude. Then `PreparePure` can copy `step.code` straight into the pure step. Only kernel calls still get rewritten, as `first + form`. That needs each family's four codes to be adjacent in the order +v, −v, +acc, −acc, which the enum now guarantees for all three families. I considered a smaller fix that keeps both enums and generates or checks the table more strictly. That still leaves two orders to keep in step, so I don't think it pays.

The cost shows in `ReplayPure`. `kLabels` is indexed by `Code`, so it now has slots for codes that never reach a pure plan: `kApply` and the three codes after it, and `kNote`. These point at a new `impure` label that returns false. This is a guard, not a path anyone expects to take, because `PreparePure` still returns early in its default case for anything at or above `kApply`. Kernel and fused-square codes are handled in their own cases before that. The size assert moves to `Code::kMagnitudeMinusAcc + 1`. The `calls` test becomes `step.code >= Code::kPowEven`. In the default case only codes below `kApply` arrive, so that still means exactly the four power codes.

`Perform` used to call something a kernel with a range test that relied on the old order. I'll instead compute `kFirst` directly. It is `kMagnitudePlus` at or above that, otherwise `kRootPlus` at or above that, otherwise `kKernelPlus` for the four general kernel codes, and `kEnd` for everything else. The branches inside then test `kFirst` rather than comparing `kCode` against the old bounds. `kEnd` sits just below `kRootPlus`, so it falls through to `kEnd` and reaches the final `static_assert`, whose message should now say that no other code reaches a pure plan. The variable setup repeated in `ReplayPure` and `ReplayShape` also gets folded into one helper.

Outside this file, the header's `Shape`, `ShapeOf`, `ReplayShape` and `Perform` templates switch to `Code`. The `kShapes` table should only need its `using enum` changed, since the code names stay the same. Any other code that names `PureCode` still needs a look.

Tests should check that pure replay and full replay agree for every arithmetic code, in its plain and accumulator forms. They should cover the four fused squares, and square root, magnitude and a general kernel in each of their four forms, including arguments just outside a kernel's range. A plan containing a note or an apply should still fall back to the whole replay. Each plan in `kShapes` should still be matched to its shape.